When an order is acknowledged, the forward order ticket clears its ticker, quantity and price, even if the trader has already started typing the next order in them. This wipes out work in progress. Only the fields that still hold exactly what was sent should be cleared.

Today, CPlaceOrderForwardDlg::ClearAfterAcknowledgement always does three things. It deselects the ticker combo with CB_SETCURSEL -1, and it sets the quantity and price to empty strings. It does this whatever has happened since the order left. The acknowledgement can arrive after the trader has picked a new ticker or typed a new price, and those entries are then lost. The shared road form now records the text of every child control with a positive id when SendOrder runs. The base exposes StillAsSent and EmptyIfAsSent, and its header asks each form's clear to go through them. The other tickets are being moved to that per-field check too. So I apply the same check here rather than add a separate all-or-nothing guard.

Quantity and price are plain text fields, so EmptyIfAsSent covers them. The ticker is a combo, and clearing it means deselecting rather than setting text. For that I test StillAsSent first and only then send CB_SETCURSEL. UpdateSubmitButton and the returned IDC_TICKER stay as they are. A test should cover two cases. First, a field edited after sending survives the acknowledgement while the untouched ones are emptied. Second, a ticker re-chosen in the meantime stays selected.